Sprites clipped at the screen edges never draw the last column or the last row. That leaves a cleared black line along the right and bottom of every frame, which shows as a seam between monitors placed side by side. Clipped sprites should cover every pixel up to the screen's edge.

Right now, clipping a TDDbmp sprite against the back buffer stops one pixel short on the right and at the bottom. On a 1024 x 768 screen, the 1024 x 302 stretched surface drawn at (0, 541) gets the rectangle {0,0,1023,226}. But 768 − 541 leaves 227 visible rows, and the surface is a full 1024 columns wide. The same off-by-one moves the off-screen thresholds. A 100-wide sprite at x = 1023 or at x = −99 draws nothing, yet each should show one column. The bounds are probably being treated as inclusive (W − 1, H − 1) where they should be exclusive. I'll clip against W and H directly. I'm not painting over the missing line afterwards, because that only hides the slip.

The edges need pinning down. At x = W − 1 exactly one column lands in the last screen column, and at x = W nothing draws. At −(w − 1) the last source column shows at 0, and at −w nothing draws. The same holds for y. In this file, the expected BltFast becomes {0,0,1024,227}, and the no-draw loop uses 1024 and −100. The real-display sprite tests and the scene-frame tests must also stop skipping the last column and row. They should check that no cleared black remains there.